The print tests through CUPS keep repeating the same steps in each case: snapshot the scheduler's job documents, load and print, check that no message dialog appeared, then find the new job. I want one shared way to do this, so each test states only what it checks and the no-dialog expectation stays uniform.

The fixture already has load_and_print, which takes a queue, item, type, order and an optional before_print hook. It also has job_documents to list what the scheduler holds, new_job to pick the job that appeared since a snapshot, and a dialogs recorder whose shown list and texts() report any message boxes. Tests that print a job probably call these four steps in the same order by hand each time. I'll add a small helper on the fixture that takes the snapshot, forwards every argument to load_and_print including the defaulted before_print, and returns new_job(before).

For the dialog check I use EXPECT rather than ASSERT. That way a surprise message is reported with the joined dialog texts, and the function still returns a Job. When no job arrives, the returned job's document is empty, as the comment says, so callers can assert on it themselves. Tests that expect a dialog on purpose must keep calling load_and_print directly. The existing tests should then be moved over to the helper where they match this pattern.